At startup, the browser frame sometimes opens with the wrong size, or unmaximised when it was saved maximised. Without a window manager it also does not get the keyboard focus. The frame should open at its saved rectangle or maximised every time, and keys should reach it right away.

Right now RunFrame builds a QRect from config_ and compares it with WorkArea(). On a match it calls showMaximized(); otherwise it calls setGeometry and show(). All of this happens before OpenFirstPages. The first page view changes the kind of the frame's native window. If the window is already visible, it gets created again, and the new one loses the size and the maximised state. So I'll open the pages first and show the frame after them. I'll also put the show logic in a MainFrame method, ShowFirstTime, which takes the saved rectangle and the work area.

Inside ShowFirstTime I'll call setGeometry(saved) before showMaximized, even for the maximised case. With no window manager, nothing carries out the maximised state, and this way the window still covers the work area. After showing, I'll call activateWindow(), because without a window manager nobody else gives the window the focus. SetFullScreen still comes after the show, as before.

The key filter probably needs to use frame_->focusWidget() instead of QApplication::focusWidget(), so accelerators still work while the window is inactive. A test should check the geometry and maximised state after the first pages load, and that a keypress reaches the frame.